When a download finishes, the file has to take the place of whatever is at the target name. Today the transfer worker and the other download path each do this move on their own, so the two can drift apart. If a folder sits at that name, the job should fail with "Cannot create file <target>: Is a directory". The folder and its contents must stay untouched, and no temporary file may be left behind. Replacing an older file should simply work.

Right now `TransferWorker::Download` writes into a temporary file and, if that succeeds, calls `::rename` itself. On failure it builds the reason from `std::strerror(errno)`. `MoveIntoPlace` in the other download path has its own `::rename` call for the replacing case. I want both to go through one shared `ReplaceFile(temp, target)` helper. It returns the error number instead of leaving it in `errno`, and the reason is formatted from that value. This matters because any cleanup after a failed move, such as removing the temporary file, can overwrite `errno` before it is read. The `noReplace` branch of `MoveIntoPlace` keeps using `renameat2`. While editing `Connect`, I'm also moving the `ok` declaration down next to the `try` that sets it.

The test should cover three cases: nothing at the target, an older file there, and a folder holding a file. In every case the local folder should end up containing only the target name. After a success, the content must match the server's file. For the folder case, the kept job's reason must read exactly "Cannot create file <target>: Is a directory", and the folder's contents must survive. I still need to check where the temporary file is removed when the move fails, so that the "nothing left beside it" check holds.